When kxplay is given an RTSP address whose host name does not resolve, it currently reports a bad URL, the same as a malformed address. An unresolvable name is a network failure, not a typing error. It should end the way an unreachable server does, so scripts can tell the two apart.

In the current test, the bad-URL case uses an address with an ordinary-looking but unresolvable host name and expects exit code 2, the same code as the bare --frames usage error. A closed local port with --timeout 2 expects 1. So a host the resolver cannot find is being treated as a malformed URL. That mixes a syntax problem with a runtime one. I want exit 2 kept for addresses that cannot be parsed, and name-resolution failures reported through the same path as a connect failure, with exit 1. The code that checks and resolves the URL in the program still needs a look, to confirm where resolution happens and that its failure reaches the connect-error exit instead of the usage error.

The test then needs a bad-URL case that is malformed no matter what the resolver does. A numeric host with a trailing dot fits, since it cannot be a valid address. I also add a case with a host name from a reserved domain that never resolves, run with --timeout 2 and expecting 1. The existing 15-second bound stays. It catches a program that hangs, for example if resolution blocks and ignores --timeout, rather than timing the machine.